The sphere mesh tests check the same thing twice, in two loosely related ways. One test compares the process-wide vertex and face tables against the stored keys. A second only checks that building a mesh again reproduces the process-wide tables, so a fresh build is never held to the stored numbering directly. I want a single test that holds every build to the stored vertex vectors and face triples, both the shared mesh and a freshly constructed one, read through the mesh object itself. This keeps the test suite lean and makes a numbering drift in either build fail plainly.

Today the first test walks all kVertexCount vertices. It normalises each integer vector from kVertexVectors in double precision, casts to float, and expects exact equality with vertexDirection(v). It then compares every corner of faceVertices(f) with kFaces. The second test constructs a local SphereMesh and compares its direction(v) components and face(f) against those same free functions. A rebuild is therefore only checked transitively, through the process-wide tables. The two tests also read the tables through different routes, free functions in one and member calls in the other.

I will fold both into one test that loops over two mesh pointers: the one returned by sphereMesh() and a locally built SphereMesh. Each mesh gets the full check against the stored data, using direction(v) and face(f) on the object. That compares both builds against the ground truth instead of against each other, and it reads both through one interface. The wider work tidies the test helpers in the same spirit: the background-file writer and the expected-composite computation move into shared testing code. Whether the free vertexDirection and faceVertices wrappers still have other callers probably needs a look before anyone touches them. This test simply stops depending on them.

The old rebuild test compared whole faces with a single EXPECT_EQ on face(f). Depending on what face returns, that could compare contents or just addresses. Checking each of the three indices against kFaces avoids that question. The exact float comparison stays as it was. The expected value is the double-precision normalisation cast to float, so any change in how the mesh computes its directions, even one that only alters rounding, shows up as a failure. That is intended, because stored keys rely on this numbering.

The failure messages still name the vertex or face index. They do not name which of the two builds failed, but the loop order makes that easy to infer. The test has to pin down that both the shared tables and a second independent build match kVertexVectors and kFaces exactly, for every vertex and every face. The other tests in the file, such as the face-normal check, stay as they are.